Several behaviours of the updater are wrong. Trusted timestamp and snapshot files are dropped after new keys appear only when the first and last roots of a run differ by key ids. A rotation that returns to old keys, or a run that fails or hits an expired root after new roots were saved, leaves stale files that can block updates for good. A key whose value changes under an unchanged id also goes unnoticed. Target names containing spaces or other special characters are fetched unencoded. A delegated role named "root" is confused with the top-level targets.

Today `load_root` records the timestamp and snapshot `RoleKeys` of the first trusted root. It walks the chain of newer roots, saving each one as it goes. Only after the loop, and only if the final root has not expired, does it compare the first and last roles with `same_keys`. That function looks only at the threshold and key ids. Keys are forgotten only when that single comparison fails.

That design misses several cases. A chain that moves timestamp keys away and then back ends up comparing equal, even though an intermediate root named different keys and the server may have signed high versions under them. If a later rotation step fails its signature or version check, the function returns early. Roots that were already saved on disk then name new keys, but the old files stay. The same happens when the newest root has expired: `expired_metadata` returns before the comparison runs. Finally, ids are taken as the metadata gives them, so a root can keep an id while changing the key behind it. A check on ids alone calls that unchanged.

I move the decision into the loop. Right after `save("root", ...)` succeeds and before `root_` is replaced, I compare the current root with the next one. If either role differs, I call `forget_trusted` for both timestamp and snapshot. That ties the deletion to the moment a root naming the new keys becomes the trusted one on disk, so no later early return can skip it. I considered keeping the first-versus-last comparison and just adding checks on the failure paths, but comparing neighbours is simpler and catches a return to old keys for free. `same_keys` now takes both roots and a role name. After the threshold and id checks, it looks each id up in both `keys` maps. If the id is present in one map and missing in the other, the keys differ. If present in both, the `public_value` must match. If missing from both, that counts as unchanged. The unused first-root copies go away.

In `find_target`, the top-level targets are queued with the delegator `"root"`, and `"root"` is checked to decide whether to verify against the root's keys. A delegated role could itself be called `"root"`. Its children would then be checked against the root's targets keys instead of that role's delegation. I switch the marker to an empty string, which is probably never a valid role name, and note that in a comment. The `visited` pairs still work, because they key on role and delegator together.

`download_target` concatenates the raw target name onto the base URL. Names with spaces or reserved characters produce a broken or different request. I route the path, including any consistent-snapshot hash prefix, through a new `percent_encoded_path` next to `percent_encoded` that leaves '/' intact. It still needs its implementation and a unit test of its own. The hash prefix should pass through unchanged if it is hex. The rest of the file's edits are line wrapping. Elsewhere, `too_many_root_versions` and `unsafe_target_name` look unused and can go; I should confirm nothing still references them.

Tests should cover the following. A rotation A to B to A of timestamp keys removes the stale files. A new-keys root followed by a badly signed one still leaves the timestamp and snapshot files removed. The same holds when the newest root has expired. An id whose public value changes counts as a change, while untouched keys keep the files. A delegated role named "root" has its children verified against its own delegation. A target "dir/a b.txt" is fetched as "dir/a%20b.txt" without consistent snapshots, and as "dir/" followed by its hash, a dot and "a%20b.txt" with them.